Two things go wrong in the import today. The folder lock only keeps out other processes on the same machine, so a second machine working on the same network share can run an import at the same moment. The code also takes matching file status (identity and size) as proof that it is the same file. On FAT and exFAT under Windows a new file can take over an old one's number, so that proof does not hold. Imports need to be kept apart across machines, and file comparisons need to stay correct on those volumes.

Right now FileStatus holds only a kind, an identity and a size. Callers probably compare those to decide whether a file is still the one they saw before. That has two gaps. A file rewritten in place to the same size passes the check. On FAT or exFAT under Windows, the number comes from the folder entry, which a new file can reuse. So I add the last-write time in the system's own units, plus a flag saying whether identities last. Then surely_same_file answers yes only when the identity lasts and identity, size and time all match. Where it answers no, callers must compare the bytes. The Windows and POSIX status builders have to fill in both new fields.

lock_folder currently says the lock is held until `fd` is closed. A lock on a folder is local to one machine, but NFS and SMB keep a file's lock on the server. So I lock a file inside the folder. Removing that file has to be its own step, which is why I add unlock_folder and document the cross-machine EWOULDBLOCK. Every FileEffects implementation, fakes included, has to gain unlock_folder. Tests should cover two lockers contending for the folder and a same-size rewrite that must not count as the same file.